When the sensor panel reads a device, its line-speed, parity and stop-bit boxes show whatever they held before, not the device's current settings. The operator then has to set them by hand before writing. The boxes should start on the device's values, and a later poll should not overwrite a choice the operator has made.

Today showSensorRecord fills only the read-only labels from fields 6, 7 and 8: baudValue, parityValue and stopBitsValue. It never touches baudCombo, parityCombo or stopBitsCombo. Copying the values into the boxes on every record would be simplest, but the panel is polled again and again. That would undo the operator's pick within one cycle, just before the write confirmation quotes the box's value as "Новое значение". So I keep a key, lineChoicesFrom, made of the device address and the three fields. I set the boxes only when that key changes: first arrival, another device, or the device reporting new values. Baud and stop bits are matched by findText and skipped when there is no match. Parity comes as a number, 0 none, 1 odd, 2 even, in the box's order. I only apply it after toInt succeeds and the index is within the box's count, so empty or unknown text leaves the box alone.

The header comment needs to say this, and the member needs declaring. A test should check three things. The boxes show 19200, even and 1 after a read. A chosen 38400 survives a further poll. It should also survive resetModbusSensorInformation.